Deferred steps of a transmission can act on the wrong one. Examples are starting audio once the rig confirms push-to-talk, dropping push-to-talk after the audio, the halt that ends a tune switched off, and turning Enable Tx off after a hand-sent 73. When a new keying, a stop, a halt, Tune on or Enable Tx on arrives first, a stale step can unkey a newer transmission, start audio for one already ended, or undo what the operator just switched on. Each deferred step should affect only its own transmission.

Today the tx_keying header has pure helpers such as rig_dropped_ptt and halt_switches_filter_off. Nothing decides what happens to a step a transmission leaves for later when another event arrives before that step is due. So the timers that carry those steps probably just fire. The cleanest fix is one pure rule table: for each pending step and each event, return keep, drop or runNow. Scattering checks across the window code would be harder to test. The rules are these. An audio start is dropped on keyed, stopped or halted, because audio belongs only to the push-to-talk confirmed for it. A release is dropped only when a new transmission keys, so it never unkeys that newer one. A tune halt is dropped when a halt is pressed, since that halt does the work itself. It is kept across a keying and runs at once before a stop, Tune on or Enable Tx on, so the old tune ends before anything new starts. Enable Tx off runs at once when Enable Tx is switched on and is kept otherwise.

The callers that hold those timers still need a look to consult this function. The tx_cycle tick also needs two changes. A stop asked in the same tick that keys must spare the new transmission. A stop must also clear the wish to transmit, so a halted WSPR band-hop tune does not key again. Tests should cover the full 4×5 table and those two cycle cases.